When a marker cache saved by an earlier run is restored for a tape, its files are used as they stand. Nothing checks that they still hold what is on the tape, so a stale or altered file can silently feed later comparisons. The cache directory is also used even when it holds things other than plain files, such as a planted link or a subdirectory. I want restored cache files checked against the tape, any file that differs or is missing replaced by the tape's bytes, and that difference reported afterwards. A cache directory holding anything but plain files should end the run.

Today `initialize_marker_files` empties `MARKER_CACHE_DIR` only when `get_marker_file_flg()` is 0. After that it looks at nothing else in the directory. In `write_markers_to_file`, a restored cache (`marker_file_flg == 1`) just forces `write_flg` to 0 and goes down the usual path: `make_parent_dir`, then the whole-file copy. So the restored file is probably left untouched, and its bytes are never held up against what the tape says. Whatever the earlier run saved is trusted. Later reads through `read_marker_file` then compare against that.

I handle the restored case before the usual path, and only for paths under `MARKER_CACHE_DIR`. Other destinations keep their current behaviour. I read the marker up to its filemark with `read_marker_to_filemark`, collecting the bytes into a string. I open the parent through `SafeDir::parent_of` and read the existing file with `read_plain_file`, which never follows a link and fails for anything not a plain file. If the cached bytes equal the tape bytes, nothing is written. Otherwise I set a file-local `restored_cache_differs` and write the tape bytes through `AtomicFile` into the same directory handle, so a reader never sees a half-written file.

I could simply stop honouring the restored cache and always rewrite it. But then a run would never learn that its saved copy was wrong. Comparing keeps the cheap path when the cache is right and still yields a signal, which I expose as `restored_marker_cache_differs()`. The driver that restores the cache probably needs to consult it, for example to re-save or report; that still needs a look.

The directory check goes in `initialize_marker_files` after the optional deletion, so it covers both the fresh and the restored case. I enter `MARKER_CACHE_DIR` from `SafeDir::root(".")` with creation allowed, so a missing directory is not an error. `holds_only_plain_files` reports the first non-plain entry, and the fatal message passes that name through `printable`. In the fresh case, `delete_files_in_directory` removes only plain files, so anything left over is exactly what should stop the run. On edge cases: a missing cached file counts as differing and gets created. The name is the text after the last slash, which the prefix check makes sure exists. The header needs the declarations and a forward declaration of `SafeDir`.

Tests should pin down these cases. A restored cache equal to the tape stays byte-identical and the flag stays false. A changed file is rewritten with the tape's bytes and sets the flag, and so does a missing one. A link or a subdirectory inside the cache directory ends the run, with or without a restored cache.